Several fill tests (full volume, capped space, recovery) each declare their own local Case struct and spell out the same four snapshot/dedup combinations. The copies can drift apart. The cases should be defined once, in the shared test helper, so every fill test runs the same set and the cases are documented in one place.

Right now each fill test declares a local Case struct with Snapshots and Dedup and loops over an inline braced list of the four combinations. One copy carries a comment about fragmentation and unmapping and another has no comment at all, so the meaning is spread out and uneven. The shared header that already holds Acknowledged and FillUntilRefused is the natural home for a single struct and a constexpr array of cases. Its comment will say that snapshots pin each pass with defragmentation on, that fragmentation from random overwrites fills the device with defragmentation off, and that dedup runs both off and on. The array is inline constexpr so every test file that includes the header can use it without duplicate-definition problems.

Each test then loops over the array by value. This keeps the SCOPED_TRACE output the same. In the capped-space tests the Defrag and SpacePageLimit setup is repeated for both create and reopen, so I'll fold it into a small local helper. Its tie to Snapshots stays in that file, because the limit constant is local there. No behaviour should change. The existing tests still cover all four cases.